The new command-line tool has to find units in the same folder the window uses. That folder comes from the Tavrin.ini in the current directory, or the driver's default location when none is set. Today this lookup exists only inside the main window. A second copy would drift from the window's behaviour.

Right now CMainFrame's constructor reads [Driver] "Directory" itself with m_config.GetString, falling back to VxDriver::kDefaultDirectory. The settings file name, "Tavrin.ini", exists only as CMainFrame::kSettingsFile. The CLI support code needs both. It also needs ChooseConfiguredDevice for the framing choice, and that already lives in this header as window-independent start-up logic. So the directory lookup belongs here too, next to a shared settings-file-name constant. CMainFrame then uses the function and aliases its kSettingsFile to the constant.

The header gains an include of <string> for the return type. The .cpp file needs DriverPort.h for the default. The other option, having the CLI include MainFrame.h or pull in the Qt window, would be wrong for a console tool.

A test should pin down two cases. With "Directory" absent the result is the driver default. With it present the configured value is returned as-is. Whether an empty value counts as absent depends on GetString and still needs a look.